Today the unit tree and the controls that act on a selection follow the selection flag. A left click that selects nothing, such as on an empty hex or on the already selected hex, can therefore take the panel down or change it. The panel should stay as it was after such a click, and come up only when a click selects a hex. Any deselection should still take it down. This matters because players lose their working panel on harmless clicks, and the saved and restored selection has to keep the panel's state exactly.

Right now one flag, selectionShown, does two jobs. It records that a left click selected a hex, and it decides whether the unit tree, the command panel's selection controls and the soak-test choosers are live. HumanSelection saves and restores that flag too, and calls Display_Hex_Units whenever it restores it as true. I plan to split these jobs. A separate panel-up flag on InterfaceState will track whether the tree and controls are up. Selecting a hex sets it, every deselection clears it, and a click that selects nothing leaves it alone. That is clearer than loading more special cases onto selectionShown, which other code probably still reads for its original meaning.

In this struct, I capture panelUp from g.ui.selectionPanelUp next to shown and write it back on restore. Display_Hex_Units should run only when panelUp is true. Otherwise a restore could bring back a panel that was not up. The readers of the panel state also need to move to the new flag: Choosable_Tree_Codes, Command_Panel, Update_Command_Buttons and the soak helpers. The view constructor and End_Scenario must reset it, and the test fixtures must set it. A test should check that deselection clears both flags, and that restoring a selection whose panel was down does not redisplay the hex units.